An update that stops between replacing korvane.exe and korvane.dll can leave a korvane.dll of another version beside the program. The file itself is sound, so nothing today marks it as wrong, and the program would probably go on to use a menu library that does not match it. Such a library should be turned down without any of its code running. The user should get a warning that names the file, gives both versions and says to reinstall Korvane, and the menu should then offer nothing.

A broken korvane.dll is already reported and answers nothing, and ABrokenLibraryIsReportedAndAnswersNothing covers that case. A library that loads cleanly but comes from another build is a different failure. As far as I can tell, MenuLibrary trusts any library that loads. I want to compare the version in the DLL's version resource with korvane.exe's before calling anything in it. Asking the DLL for its own version through an export would mean running code from the very file I don't trust, so I read the fixed file info instead. The module also must not stay mapped afterwards; I still need to check how the library is opened and released on this path.

The warning follows the existing pattern: an exclamation box whose text names the full path of the DLL, gives its version as three parts, gives the exe's version, and asks the user to reinstall Korvane. Other parts of the program show this text too, so the wording has to match exactly.

For the test, I copy the real korvane.dll from the build folder and find VS_FFI_SIGNATURE in its bytes. I overwrite dwFileVersionMS and dwFileVersionLS, at offsets 8 and 12 from the signature, so the file reads 9.8.7.0. Then I write the copy into the test folder. After ExpectNothingChosen, the test expects two boxes, probably one for each time the menu is asked for. Each box should carry the icon, the "9.8.7" text, the closing sentence and the path. Loaded() should be false, and GetModuleHandleW on the path should return null, which shows the DLL was named and never left loaded.